When a picture's file is missing or broken, the thumbnail cache remembers that answer for good. So a file put back from the trash, or one whose copy finishes later, keeps its "missing" placeholder until something clears the cache. Such files should show their thumbnail again once they are looked at after a short while.

Right now `ThumbnailCache::thumbnail` finds an entry and returns its pixmap if Ready, or otherwise a placeholder for the stored status. That is the whole lookup, so a Missing or Broken entry never gets read again. `invalidate()` exists for files replaced under their name, but nothing covers a file that simply turns up. Retrying on every call would flood the pool, because item views ask for thumbnails on every repaint. So I'll stamp each delivered entry with a time from an elapsed clock started in the constructor. When a non-Ready entry is older than a retry interval (3000 ms by default), I'll enqueue it again and still return the old placeholder until the new read lands.

The test needs to control the interval, so I'll add `setRetryAfter`. The check is a strict "greater than", so even with 0 the test has to wait a few milliseconds. The test copies a file into the missing path and sets the retry to 0. The first ask should still return the Missing placeholder. After `waitForIdle`, `status` should be Ready.